The flasher's command line accepts only long options, so `-p /dev/ttyACM0 -b 19200` fails where users expect the usual POSIX short forms. There is no quiet mode to silence the progress bar, no verbose mode, and no `-V`/`--version` flag. A literal `--` does not end the options, so a file whose name starts with a dash cannot be given. An empty file name is not refused. Usage errors should stay one readable line. Add short forms, clustering and attached values, quiet, verbose and version flags, and the `--` terminator, and list them in the help.

Today the parser fills CliOptions with the port, baud, RTU or plain mode, an optional address, poll interval, stall timeout, trace, json and help, plus optional base and flash range for check. Long options work as "--address 3" and "--address=4". When no operation word is given the operation is version; "--help" alone shows this. Nothing recognises a single-dash word. There is no field for quiet, verbose or a version request, so the test's summary helper cannot print them. I will add quiet, verbose and version to CliOptions and have summary print them next to help, in a fixed order so the expected strings stay stable.

The defaults are Windows-flavoured: COM3, 115200, RTU. That is probably why the parser is hand-written and not built on getopt. I will keep it hand-written and teach it short options: -p, -b and -a take values, and -q, -v and -V are flags. Value options must work both as a separate word ("-p /dev/ttyACM0") and attached ("-p/dev/ttyS0", "-a0"). Flags must cluster, so "-qv" sets both. Two things need care. In a cluster, a value-taking letter takes the rest of the word as its value. A lone "-" or an unknown letter such as "-x" must be refused as a usage error, not treated as an operand.

Several rules need to be pinned down. When an option repeats, the last one counts, even across forms: "-a 3 --address=4" gives address 4. After "--" every word is an operand, so "download -- -fw.hex" downloads "-fw.hex". A version request, by -V or --version, makes the operation version whatever operation word follows. "--version scan" then parses as version with no operands and no scan. An empty operand, as in download "" or verify "" with options after it, is refused. An empty file name can never be opened, and it is better to fail at parse time with a usage error than later with an obscure file error.

Usage errors should be one line each. That covers an unknown long option such as "--frobnicate", a missing value as in a trailing "--baud", and the empty operand. The message is probably printed as-is before the exit, and a multi-line text makes scripted callers' logs messy. So I will check that each UsageError's what() is non-empty and has no newline. The help text has to list "-q, --quiet", "-v, --verbose" and "-V, --version" next to the existing options and exit codes. I will extend the help test's word list to include them.

Outside the parser, quiet must actually silence something. The progress reporter in RunController gets a no-op sink in place of output.err when quiet is set. Its terminal-and-not-trace condition stays as it is. While I am there, the progress stage reads view.barText(). That text is empty between "FORMAT" and the device's next "OK", so the reporter should say ERASE then, not print a blank stage. What verbose should add beyond parsing still needs a look wherever trace and normal output are chosen.

In the tests, the accept table gets cases for short options given apart, joined and attached, the last-one-wins rule, "--" with a dash operand, and both version spellings. The refuse table gets the empty operands and "-x". A separate test covers the one-line error rule over the three failing inputs.